The export dump tool calls Tessik.dll's SCEmfFile2XML as an outside caller would, but it never starts GDI+. Image sources therefore cannot convert the way a real caller would convert them. The tool should set up GDI+ first so it matches real callers on image inputs.

Right now the dump tool loads Tessik.dll and finds the export. It installs a MessageBoxWatcher, then loops over the files, writing each returned document and printing the result code. The library now takes image sources and decodes them through GDI+. The library does not start GDI+ itself, because the caller is expected to do that. A dump run on an image input would therefore probably fail or differ from what a real application sees. Since the whole point of the tool is to behave like an outside caller, it has to do what such a caller must do.

I'll include objidl.h and gdiplus.h. After the export check passes, I'll call GdiplusStartup and keep the token. After the loop I'll call GdiplusShutdown, but only if the token is nonzero. If startup fails, the token stays 0, the tool still runs, and the failure shows up as conversion results rather than a crash. Shutdown has to come after every conversion has finished. The header comment should also say that GDI+ is started. A test should check that an image file produces a document through the dump, and that metafile inputs still convert as before.